When a test process that creates veth pairs in network namespaces is killed before its cleanup runs, its namespaces stay behind. They pile up across runs and clutter the system until someone deletes them by hand. Later test runs should clear away namespaces left by test processes that no longer exist, and leave those of live processes alone.

Right now veth_pair only removes its namespaces in the destructor, which calls "ip netns delete" on each name. If the process is killed, say by a timeout or SIGKILL, that never happens. The names start with krdA or krdB, followed by the owner's pid, an "x" and a serial from the static atomic counter. That gives me enough to tell whether a namespace is orphaned. So in veth_pair::create, after the root check and before building anything new, I walk /run/netns and look only at entries with those prefixes. I parse the pid right after the four-character prefix. atoi stops at the "x", which is fine.

I delete a namespace only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so I keep it. A pid that parses to 0 or less is skipped. I pass an error_code to the directory iterator so a missing /run/netns just yields nothing and doesn't throw. This needs <filesystem> and <cerrno>. Pid reuse can keep a stale namespace around a bit longer, but it never deletes a live one. A test should create a namespace named with a dead pid, call create, and check that it is gone while the current process's namespaces stay.